The Setting Database dialog has a backup directory field and "Restore data" and backup buttons, but the buttons do nothing. The folder is never loaded from or saved to the settings. An administrator cannot back up a shop's database, restore it, or check that a backup file is usable before trusting it. Nothing warns them when backups go stale.

Backup and restore should work from this dialog. A restore should warn about other connected workstations and should be limited to the first administrator. A file should be checkable, either lightly or by a trial load. The dialog should show the date of the newest backup. Administrators should get a reminder at login.

Today the dialog builds the backup group box with a directory edit, a browse button and two buttons, btnBackupData and btnRestoreData, but nothing connects them. The directory is never read from the settings file or written back in Simpan. The dialog already has a pattern for commands: LogStatus returns a line that later gets "Selesai", and reconnect() and UpgradeSchema() are used after creating a database. I plan to build on that pattern. The backup work itself belongs in a separate module, probably Backup.h and BackupProgress.h, and this file only wires the UI to it.

All three commands share a frame, so I give them one runner. While a task runs it switches off whichever of backup, restore, verify and OK are enabled, and afterwards it switches back on only those it turned off. That way it does not enable a button that was deliberately disabled before, such as restore for a non-admin. The runner logs the start text and sorts out the outcome. A cancellation logs "Dibatalkan". EAbort stays silent because the task already explained itself. EKvError and std::exception go to the status box and to ShowError. In every case it refreshes the newest-backup label. Without this, each command would carry its own try/catch and button bookkeeping.

The target comes from the edit fields, not from the module's live connection. The reason is that a restore must also work when the database does not exist yet. For that reason showError's UnknownDatabase case now enables restore alongside "Buat database". After a successful test connection, backup is enabled. After a successful test connection, restore is enabled only when CurrentUser().iduser == 1. Before asking for confirmation, RestoreData counts the other connections to the target, excluding the program's own connection id. That lookup may fail, and if so the warning is simply left out, since the restore itself will report a server problem. Files without a manifest get a second confirmation. Any warnings from the restore and any leftover side database are logged, together with the admin command that drops it.

The hard edge case is restoring over the database the program is using. Its screens hold stale data, and the logged-in user may no longer exist. I record the host, port and database in LoadSettings, leaving the host empty when the module is not connected. I also compare against the module's current connection, because the user may have edited the inputs since the dialog opened. When either matches, a registered handler runs; the main window uses it to log out. Then the dialog reconnects, upgrades the schema and reloads the company profile. The handler is a plain settable std::function, so this file does not depend on the main window. Logging out closes child windows, so the dialog calls SetFormOwner(this, nullptr) to keep itself out of that set.

Other parts also need to change. The main window has to register the handler and clear it in its destructor. It also has to run the login reminder for level-1 users, which this file exposes; its declaration describes it as firing when the newest backup is older than three days. Logout and application close should go through CloseChildForms, so that a screen with unsaved changes can refuse. Simpan must save the backup folder setting. The label has to follow changes to the directory edit, and it looks up backups by port and database name.

For tests, a hook replaces the file dialog. Tests should pin down several things. Buttons come back in their previous state after a failure and after a cancellation. Restore is disabled for any user other than the first. Restoring the in-use database calls the handler before the reconnect. An empty file choice does nothing. Verification in both modes logs the table and routine counts. The label reads "belum ada di folder ini" when the folder holds no backups.